The main window's device table is moving from an item-based widget to a model/view table. The GUI tests still look the table up as a QTableWidget and read rows and items through that API. Once the widget type changes, these lookups fail and the close-button and reentrancy tests break. The tests should go on checking the same behaviour (row count, IP in a cell, row selection) whatever widget backs the table.

At present the title-bar close test finds the "Table" child as a QTableWidget. It clicks B_GetDevices up to five times until rowCount() is 1, then checks that item(0, IpColumn)->text() equals A before it selects row 0 and opens the address dialog. The reentrancy test relies on the same calls in scan and rowOf. It even guards against a null item before it reads the text. With the table now a QTableView, the typed child lookup probably no longer matches, and the view has no rowCount() or item() at all.

Rather than repeat model() and index() lookups in every test, I'll rely on a shared test-support header with small helpers: tableRowCount, cellText and hasCell, which work on a QTableView through its model. Both test files include it and use QTableView in place of QTableWidget. selectRow exists on QTableView, so that call stays as it is. The retry loop, the comparison against A and the row count of 1 keep their meaning. cellText should return the display text the item text used to give. hasCell keeps the old null-item guard, which the helpers probably need to handle for empty cells. Any other tests that still look the table up as a QTableWidget need a look too.